Right now a paste can put text into an entry field that is hidden or disabled, or that sits under an open modal window. A real user could not paste there, so the model should refuse that paste. Backspace is a second gap. The model should edit with Backspace the way the window delivers it, as a typed character. The header comments should describe both behaviours.

Today paste_text only checks that the target is an entry field. It then sets the text and puts the selection at the end. So a test or the Qt front end can write into a field that no user could reach. The implementation already has an unreachable(calc, field) check. I'll call it right after the entry-field test and return its reason, so a refused paste gives the same message other unreachable actions give. A test should pin down that pasting into a hidden field, into a disabled field, and into any field while a modal is up returns a non-empty message and leaves the text unchanged.

For Backspace, press_key currently does not route it anywhere useful. The KeyForwarder sends it through type_character, and I'm extending that to let the QLineEdit edit natively so Ctrl+Z works. I'll have press_key hand key::backspace to type_character, so both entry points behave the same way, with the key-down first. Then I'll document that in the press_key comment.